Turning UTF-8 text into Qt strings is written out several times: the colour-choice dialog, the plot window and the text-printing helpers each carry a private copy, and the settings dialogs use a shared helper that only dialog code can reach. The platform layer, which draws text on surfaces, cannot use that shared helper, so it keeps its own. I want one conversion that every part of the program uses, both the platform and the dialogs. Accented labels and titles must keep showing correctly, and a future fix to how text is converted should only need making once.

Right now the same conversion exists in several places. The colour-choice dialog has an anonymous `Texte(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The plot window `Newtrace` has its own `Texte(const std::string&)` that goes through `QString::fromStdString`. The text-printing header has an inline `ToQString(std::string_view)`, used by `LargeurTexte` and by `SurfaceVectorielle::Print`. The settings dialogs (`Choixniveau`, `FCalage`, `Tableau`, `Choisirfonc`, `Topniveau`, `FGereiso` and others) already share a `TexteQt` from `dialogs/ui/texte_qt.h`.

The copies exist because of where that shared header lives. The platform code is lower in the dependency order than the dialogs, so the text-printing header and the vector surface cannot include a file under `dialogs/ui` without reversing that order. So each one wrote its own version. The way to fix this is to move the header down to `platform/texte_qt.h`. Then the dialogs, the plot window and the surfaces can all include it without breaking the layering.

I could instead promote `ToQString` from the platform text header and make everyone use it. But that would pull the line-splitting and metrics helpers into every dialog just to get a string conversion, and it would rename a function the dialogs already call widely. It is cleaner to keep the name `TexteQt` and give it its own small header. The work is mostly mechanical: change the include path in each dialog, delete the three local helpers, and replace their call sites with `TexteQt`. That covers `TxtLevels`, `TxtDynamique`, `Label7`, the combo-box fills, the window title, `Label1` and `Label2`. If the build lists headers explicitly, the old path has to come out of it, and I should search for any other files that still include the old one.

Some edge cases need checking. The lines that `ForEachLine` hands to `LargeurTexte` and `Print` are slices of a larger buffer and are not null-terminated, so the shared helper must build the string from data and size, as `ToQString` does now. I still need to confirm that the existing `TexteQt` actually takes a `std::string_view` that way. `Newtrace` passes `std::string` values, including temporaries returned by `LectureCoordonnees` and `LectureValeur`. These convert to a view for the length of the call, which is fine because the `QString` makes its own copy. In Qt 5 and later, `fromStdString` already decodes as UTF-8, so switching from it should not change what `Newtrace` displays.

In `ChoixCouleurs::mouseMoveEvent`, the label's text is compared with the converted help text. Both sides still come from the same conversion, so the comparison behaves as before. I also need to check what type `kAideCouleurs` and the entries of `kEchellesValeurs`, `kMelangesCouleurs` and `kSchemasCouleurs` have, and make sure they still convert to a view cleanly. One small formatting effect: the `drawText` call in `Print` fits on one line once the name is shorter.

For tests, I would pin down a few behaviours. A string with non-ASCII characters, such as "Échelle" or "Tracé", must come out as the same characters. A view taken from the middle of a longer buffer must convert only its own length. The width `LargeurTexte` measures for a multi-line string with accents must be unchanged. A build check that no file includes the old dialog header would also catch any include that was missed.